Reading a column of timezone-aware pandas Timestamps, whether zoneinfo or pytz zones, asks every cell for its `nanosecond` attribute through Python, even when none of the requested features looks below the microsecond. On large object columns that per-cell Python call is pure overhead. When no feature needs nanoseconds, the zoned-Timestamp parse should work from the datetime fields it already reads directly and skip the Python round trip. Every feature value should stay exactly the same. When a nanosecond feature is requested, the nanoseconds must still be counted as they are today.

Today `wall_nanos` builds a cell's wall clock from the C-level datetime fields: year, month, day, hour, minute and second. It then always fetches the nanosecond part. It does this either through the cached `nanosecond_getter()` descriptor, calling its `tp_descr_get`, or through `PyObject_GetAttr` when no getter is given. Both `zoneinfo_dates` and `pytz_instants` call it once per cell, so every zoned Timestamp costs a Python attribute lookup. The code pays that cost whether or not the plan will ever expose a nanosecond-level feature.

The caller already knows the answer. `object_columns` receives a `want_nanos` flag, but it drops that flag before calling `parse_zoned_timestamps`. So the fix is to thread that boolean through `parse_zoned_timestamps`, `zoneinfo_dates` and `pytz_instants` down to `wall_nanos`. There, a false value returns early with seconds times `kNanosPerSecond` plus `PyDateTime_DATE_GET_MICROSECOND` times 1000. The year guard (1678 to 2261) and the days computation stay ahead of that branch, so the range behaviour does not change. I considered dropping nanoseconds later, after the instants are computed. That would save nothing, because the cost is the lookup itself, so the flag has to reach the point where the lookup happens. I give it a default of true so any other caller of `wall_nanos` keeps its current meaning.

Correctness rests on one claim, which I will write into the comment on `pytz_instants`: no feature other than the nanosecond one reads below the microsecond, and the wall clock of an instant does not change within a microsecond. Dropping the 0 to 999 nanoseconds from a value whose other parts are whole microseconds floors it to the microsecond, and that holds for pre-1970 negative seconds too. Subtracting an offset probably keeps that alignment, since UTC offsets come from timedeltas with at most microsecond resolution. Hour, minute, second, microsecond and date parts therefore come out the same either way.

Edge cases are worth a thought. In `zoneinfo_dates`, the fold and gap logic asks `zone_offset` with a `Civil` built from the fields, never from the nanosecond. The refusal when `off[0] < off[1]` is therefore unaffected. The early return also means the error path for a failed `nanosecond` fetch is never reached. That is fine, because with the flag false nothing asks. In the pytz path, the instants feed `pytz_wall` and the refusal bookkeeping exactly as before; they simply arrive microsecond-aligned. One thing still needs a look: whether `want_nanos` in `object_columns` is really true whenever any downstream feature uses nanoseconds, including derived ones.

Beyond this file, the declaration of `parse_zoned_timestamps` in the shared header gains the parameter. The single call in `object_columns` then passes `want_nanos`. I should search for other callers of `wall_nanos`, `pytz_instants` and `zoneinfo_dates`. With the default on `wall_nanos`, an untouched caller there keeps today's behaviour. The other two have no default, so any caller would fail to compile until it is updated.

Tests should use zoned Timestamp columns with nonzero nanoseconds, both in zoneinfo and pytz zones, including dates before 1970 and times near a DST transition. Requesting features without nanoseconds should give exactly pandas' values. Requesting the nanosecond feature should still report the cell's nanoseconds. A column that takes the fold or gap fallback should behave the same under both settings of the flag.